The parameter-sweep code, meaning the sweep runner, its plot and the type that holds a run's fixed inputs, lives under the batch command-line tool's directory and namespace. The experiment window in the GUI depends on it, so the GUI reaches into the batch tool's internals, and the fixed-input type is still named after batch options. Language handling has the same problem from the other direction, because the batch tool includes it from the app. The sweep should become a shared library used equally by the window and the batch runner, with no behaviour change for either.

At present the experiment window's header includes "batch/sweep.h" and "batch/sweep_plot.h". It declares FixedInputsOf as returning batch::BatchOptions, and its Source callback produces batch::BatchOptions. It also keeps rows as batch::SweepRow, owns a batch::SweepPlot and exposes CurrentPlan() as a batch::SweepPlan. Every one of these is sweep machinery that the window only consumes, but it is named as if it belonged to the batch executable. The sweep header's own comment already says that the window and the batch runner share it, so what needs fixing is where it sits and what it is called. The sweep code works correctly as it is.

I am moving sweep.h/.cpp, sweep_plot and sweep_plan into a lab directory and namespace. I am also splitting the input struct out as lab::RunInputs in run_inputs.h. That way sweep.h no longer pulls in batch_run.h, and the .cpp includes lab/run.h and lab/run_csv.h directly. One alternative would be to keep the batch namespace and add a type alias in the window. That would leave the dependency pointing the wrong way, so I am not doing it. IsBatchInput becomes IsRunInput for the same reason. In the same pass, language handling moves out of app into its own language namespace, so that the batch main no longer includes app headers.

In this header the change is purely a rename. The includes and the nine signatures and members switch to lab:: types, and nothing else changes. In the .cpp, FixedInputsOf, CurrentPlan, RunClick and RetranslateUi switch over as well. The batch main keeps batch::RunBatchCommand and its exit codes but calls lab::SaveSweepPng. The build files, the translation sources and every other includer of the old paths still need a check. One edge case is the translation context for "Smer glodanja", which changes from "batch::SweepPlot" to "lab::SweepPlot". If the .ts files are not updated, the English axis title will fall back to the Serbian text.

The existing sweep tests should still pass after their names are updated. I also want a test that pins the translated axis title for direction under the new context, and one that checks PointOptions produces the same inputs as before for each SweepKind.